Writing a zip report can leave a stray file behind. The report is already written into a pending file that the next run cleans up, but libzip, as it is used today, probably makes a temporary file of its own while it writes. If the process is killed mid-write, that file is never cleaned up. After a kill, the folder should hold nothing except what the stale-temporary cleanup removes. Failures should still name their cause: a failed write with its errno, a photo that changed size while being copied, or an entry that could not be added.

Today `WriteZipFile` clears stale temporaries from the folder and opens a `PendingFile`. It passes that file's descriptor to `WriteZipWithLibzip`, then sets the final mode, fsyncs and replaces the target. The pending file is the one temporary our cleanup knows about. How the helper gets libzip to write into the descriptor needs a look. Probably it goes through libzip's own file handling, which commits by writing a temporary of its own and swapping it in. That temporary is what survives a kill, and `RemoveStaleTemporaries` knows nothing of it.

The fix I want is for libzip to have nowhere of its own to write. I'll give `zip_open_from_source` a function source that points straight at our descriptor. It reports an empty file on stat, so with `ZIP_CREATE | ZIP_TRUNCATE` it has nothing to read. On begin-write it truncates and rewinds the fd. Writes, seek-write and tell-write act on the fd directly. Commit, rollback and remove do nothing, because the pending file and its final rename already handle all of that. Setting a different temp directory on libzip, or pointing it at a path, would still leave a libzip-owned file around. Writing into our own fd is the only way the pending file stays the single artifact.

Since the helper becomes a local function in this file, the archive building moves here as well. Text entries use a buffer source with deflate at level 1, because the default best compression costs far more time than it saves beside the photos. Each text entry also gets its mtime. Photos are stored uncompressed through `SizeCheckedFileSource`. Every entry gets Unix external attributes of a regular 0644 file. libzip reads the photo sources only inside `zip_close`, so those objects must be kept in a vector that outlives the archive.

Ownership on each failure path needs care. If `zip_open_from_source` fails, the output source is still ours to free. If `zip_file_add` fails, the entry source is freed and the message is recorded, and adding stops. On any failure after open, `zip_discard` throws the archive away. The error struct in the target must be finalised on every path. The write loop retries on EINTR and continues after short writes. A zero-byte write counts as EIO. The first errno is kept separately from libzip's error, because libzip's string would lose it. When that errno is set, I raise `ErrnoCause` with "Cannot write" and the path. Otherwise, if a photo reports `ChangedSize()`, the message says it changed size while being copied. Failing both, the message carries libzip's own text.

Other work follows from this. The include of `libzip_writer.h` gives way to `zip.h` and the size-checked source header. Whether `SizeCheckedFileSource` already exists with `Create(archive)`, `ChangedSize()` and `path()` needs checking. So does whether the old libzip writer file and its build entries can go. The fchmod, fsync and `ReplaceAs` steps after writing stay the same.

Tests should pin down several things. A written archive opens with the right entry names and bytes, text mtimes, stored photos and 0644 mode. After a successful write the folder holds only the final file. A write error surfaces as the errno error rather than a generic libzip message, which a full device or a closed or read-only fd could probably trigger. A photo whose size changes between adding and closing produces the "changed size" message, and the target file is left untouched.